Writing the log today truncates the existing file before the new text is complete. A failed write can therefore leave a half-written log in place of a good one. The log also re-reads the script from disk after the run, so it can record a script that was edited in the meantime. Replacing an old log should be all or nothing, with an option to keep the previous log as "<name>.bak". The log should record the script exactly as it was loaded.

Right now WriteLogFile and WriteSeriesLogFile call ReadFileText on the script path when the log is written, then hand off to WriteReportFile, which opens the log with "wb" and streams into it. Two problems follow. The script bytes in the log are whatever sits on disk at writing time, not what was run. A failed write leaves the old log already truncated. I want the reports to carry their own copy of the script (ScriptBytes). The log writers should use that copy and read the file only when the report holds none. They should also pass a new keepPrevious argument, defaulting to false, through to WriteReportFile. ReadFileText now returns a result kind instead of a bool, so the check becomes a comparison with FileRead::Done.

The atomic replace itself belongs in WriteReportFile. It writes to a temporary file beside the target and renames it over the target only once the text is complete. That is why ReportFileWriter takes an open FILE* instead of opening by name. There are edge cases. A directory of that name should fail, and a device or pipe gets written to directly. Links should be followed, and ReportWouldReplaceScript should also catch a link to the script. Tests should pin down that the old log survives a failed write and that ".bak" appears only with keepPrevious. They should also check that the log shows the loaded script bytes after the file on disk changes.